The toolbar control ignores two standard messages. TB_SETBUTTONWIDTH is accepted but does nothing, so applications that ask for a minimum or maximum button width get buttons sized only by their text and bitmap. TB_SETMAXTEXTROWS stores the value but never uses it. Setting it to zero, which real applications do to hide labels while keeping the strings for tooltips and customization, still draws the text and sizes buttons around it. Both messages should take visible effect right away, the way the native control does, so toolbars built against the standard API look right.

Right now the TB_SETBUTTONWIDTH case just returns TRUE and stores nothing. TB_SETMAXTEXTROWS writes wParam into s->maxTextRows and returns, without a relayout. Nothing reads maxTextRows except TB_GETTEXTROWS. Every place that needs a button's label calls TextOf directly. That covers HasText, the width pass in ButtonSize, WidthOf for list and autosize buttons, and PaintButton. So a bar set to zero text rows still measures and paints its strings.

For text rows, I want one idea of "the label a button actually shows". TextOf stays as the raw lookup, because tooltips and the customize dialog probably still want the real string. I'm adding a small helper, LabelOf, that returns an empty string when maxTextRows is not positive, and I'm switching the layout and paint callers over to it. I could instead put the check inside TextOf, but that would also blank the text for every other caller, including whatever feeds TB_GETBUTTONTEXT or tooltips. That seems wrong, so those other TextOf callers still need a look. Once HasText goes through LabelOf, the button height presumably drops the text area when rows are zero, since that path keys off HasText. I'm clamping negative wParam to zero. I'm not trying to honour counts above one with real multi-line wrapping; any positive value still behaves as before. The setter also has to call Relayout, or nothing changes until some unrelated message arrives.

For button width, I'm storing LOWORD(lParam) as minWidth and HIWORD(lParam) as maxWidth on the state, both defaulting to zero, and then calling Relayout. I'm applying the bounds in WidthOf, since every per-button width goes through it. WidthOf raises the width to at least minWidth. If maxWidth is nonzero, it caps the width at the larger of maxWidth and minWidth, so an inverted pair resolves in favour of the minimum instead of producing a width below it. Zero for the maximum means no cap, matching the "0 for none" meaning.

The clamp runs before the drop-arrow width is added, so a dropdown button keeps its arrow on top of the bounded body. That seems the least surprising choice, though I'm not certain it matches the native control exactly. The clamp is also applied to all buttons, including non-autosize ones that take buttonSize.cx. Separators probably have their own width path, and whether they reach WidthOf still needs checking; if they do, I should exclude them.

Hit testing, TB_GETITEMRECT and painting should pick up the new widths automatically if they read the rectangles Relayout produces. I'll still confirm that none of them recompute widths on their own. Any label drawing that clips to the button rectangle should also behave when the maximum width is narrower than the text.

Tests should pin down several cases. After TB_SETMAXTEXTROWS with zero, a bar with text labels reports a smaller button size, and list or autosize buttons shrink to the bitmap plus padding. Setting the row count back to one restores the original width. For TB_SETBUTTONWIDTH, a minimum larger than the natural width widens every button. A maximum smaller than a long label narrows an autosize button. A maximum below the minimum yields the minimum. A zero maximum leaves the width uncapped. A dropdown button comes out as the clamped width plus the arrow. Each of these should be checked through TB_GETITEMRECT immediately after the message, with no extra relayout trigger, to prove the message itself forces the relayout.